Parts of the source are laid out in ways the project's formatter would not produce. Call wrapping, long signatures and case labels inside switch statements are inconsistent from file to file. Reformat everything to the shared style so that formatter checks pass and later diffs contain only real changes. Behaviour must not change.

This test file has one statement that does not match the formatter's output. In the loop over piece counts 2, 3 and 7, the call to LoadWith is broken inside the argument list, and the lambda that calls ParseXMLParallel is put on its own line. The formatter instead breaks after the `=` and keeps `LoadWith(` and its lambda together on the continuation line. This is purely a layout question. The lambda, its captures and the assertions comparing ok, reason and textures with the whole parse stay exactly as they are.

The same pass touches several other files. Signatures such as AdoptModel get joined onto one line. The Bin member and the long `||` condition get split. Case labels in ParentOf, CollectsText and TagKindOf move to the same indent as their switch. A call in the fuzz target is rewrapped. The existing tests, run as they are, are the check that nothing else moved. No new test is needed beyond confirming that the formatter reports no further changes.